Reading from standard input currently slurps everything until end of input, even past what the file's header says it holds. So a decoder reading a QXW stream cannot stop at the declared size, can wait on an endless pipe, and can run out of memory without saying so. Mapped files are also pre-faulted whole before their header is even checked. Input should be read only as far as the header declares, running out of memory should be reported as such, and pages should be read in only for the part actually walked.

Today readStandardInput takes no argument. It loops over read with a 64 KiB stack buffer, appending to read_ until read returns zero, and it has no notion of a limit. The open path maps the whole file with MAP_POPULATE where available, so every page is faulted in before anything looks at the header. I want readStandardInput(total) to read on until total bytes are held or the input ends, and to resume where it stopped when called again with a larger total. That lets the caller read the header first, then the declared size plus one byte, which is enough to learn whether anything follows. I also need inputEnded() to report the end of input and keepFirst to drop the extra byte.

I grow read_ by doubling, capped at total, and catch bad_alloc so I can set outOfMemory_. EINTR retries, and the stdin identity is recorded only on the first call. Populate reads in pages at once, starting from the page holding the offset, and does nothing for stdin-backed or empty files. Tests should pin down a stream that ends early, a stream with trailing bytes, an empty stream, and repeated calls that resume without losing or re-reading data.